Log record readers can hand back records that do not belong to the site's current session. The site-to-handle lookup can change between its two steps. The repository is also looked up by key on every record, outside the log lock. Readers should return only records from the reply the current session received. A log page that announces more records than it carries should end the session.

Today `handleOfSite` takes the handle-map lock twice: once to get the site's handle and again to get that handle's channel. If the site is remapped between the two, it returns a handle that is no longer the site's. `getSystemLogRecord` then calls `findRepository(*handle)` before it takes `_systemLogMutex` and reads under the lock. So the repository it reads may hold a reply stored for an earlier session of the same site. It also pays the lookup by key once for every record.

My plan has three parts:
- Do both lookups in `handleOfSite` under one hold of the lock, and return early for a negative site.
- Keep, per site, the handle whose system-log reply and event-log reply the repository holds, in `_systemLogOwner` and `_eventLogOwner`. Each is guarded by its own log mutex and starts at `INVALID_HANDLE`, sized to `_maxSessions`.
- Have the readers take the repository with `_repositoryManager.at(site)` under the mutex, and accept it only if the owner matches the handle.

I prefer this to moving `findRepository` inside the lock, because the owner check is cheap and it also ties the reply to the session. I also set `_connectionMutex`'s constructor flag to false, like its sibling mutexes. Any code that takes it while already holding it still needs a look.

Other changes follow from this. The code that stores a reply must set the owner under the same mutex, and reset must clear it. The event-log reader needs the same check. A page whose announced record count exceeds what it stores should raise `MalformedPacketException`.

Tests should pin down three things. After a reconnect gives the site a new handle, the readers return false until a new reply is stored. An over-announced page ends the session. A header too short to read is refused when the page is stored.